Saving a record file can shorten it today. If the new content is smaller than what is on disk, the old bytes past its end are lost. Record files must never shrink, so a rewrite should keep that trailing data exactly, holes included, without holding a possibly huge file in memory. If the disk fills mid-save, the old file must survive untouched.

Appending has a related problem. When the file's last line lacks its line end, as in a half-copied backup, the appended text is glued onto that line and lost to line readers. The appended text should start on a fresh line.

ReplaceFileContents writes the new bytes through a QSaveFile and commits, so the result is exactly `bytes` and any longer old content is gone. I'll turn the body into an internal Replace with a keepTail flag. When the flag is set and the old file, opened as a regular file, is longer than the new content, the bytes past the new end are copied into the temporary file before commit. I copy in 1 MiB pieces with pread and skip holes using SEEK_DATA and SEEK_HOLE, then resize to the old length so a trailing hole stays a hole. If SEEK_DATA fails for any reason other than ENXIO, I copy everything. If any write fails, cancelWriting drops the temporary file and the original stays whole. I'm exposing OpenFileForReading too, so readers can stream a file instead of using ReadWholeFile; the callers' record loading probably needs a look alongside this.

AppendToFile should add a line end first when the file's last byte is not a newline. A lone trailing CR should be completed with a bare LF, and an empty append should add nothing. Tests should cover a tail that spans pieces, data between holes, a hole at the end, data at the very end, and a longer rewrite. They should also cover a file-size limit failing mid-copy, leaving the old file and no stray temporary, plus each line-end case.